The conversion between a journalled halt and a risk-layer halt is spread out. The CLI has its own `journal_halts` helper, and the pipeline builds halt entries inline, field by field. These copies can drift apart. I want a single conversion the library owns, which `resume` and `ask` can both reuse.

Right now `cmd_resume` and `cmd_ask` call an unqualified `journal_halts` that the CLI's risk helpers declare and define. It copies each `HaltEntry` field into a `Halt`, stamps `journal_offset` from the last halt's `line_start`, and fills `latest` and `read_through`. Separately, `Pipeline::propose` hand-builds a `HaltEntry` from a `Halt`. That makes two places that list the same six fields in opposite directions. Adding a field would mean finding both copies. I'm moving the function into `vavev_aziz` beside the pipeline, next to `halt_entry` and `halt_of`, so the journal stays unaware of the survival layer and there is one conversion.

In this file, that means including the pipeline header and qualifying the call. The CLI's declaration and definition go away, and `cmd_ask` needs the same qualification. A test should round-trip a halt through `halt_entry` and `halt_of`. It should also check that `journal_halts` still sets `last_written->journal_offset` from `line_start`, and leaves both halts empty when the journal has no halt.